The test driver can click a control in a visible window by its number, but it has no way to pick an item of a choice (pop-up) control. That means scripted tests and the terminal display cannot exercise choices. I want a driver command, "choose GADGET ITEM", that selects the given item of that control in whichever visible window holds it. The application should act on it the same way it acts on a click.

Right now `click_control` walks the output's window numbers and skips any window that is missing or not visible. It returns a `ControlClick` for the first window that has a control with the given number. If none does, it sets `m_error` to "no control N in a visible window" and returns nullopt. A choose command needs exactly the same lookup and differs only in the input it builds. So I'll pull the search into a `window_holding` helper that returns the window number, or nullopt with the error set. Both `click_control` and a new `choose_control_item` will call it. That keeps the error text identical for the two commands.

I won't check here that the control is actually a choice, or that the item is in range. For a click, the model decides whether the target is valid, and a choice should work the same way. The application will probably refuse a bad target with "no control 0", and a test row should pin that down. `run_command` also needs a `CommandKind::choose` case. Elsewhere the work includes the parser entry, the `Input` variant member, its text form "choose W C I", and handling in the application.